At any table scale other than 1, cards look soft and paint slowly. Each cached card drawing is resampled to a fractional pixel size on every paint. I want cards at other scales to land on whole device pixels, so they are copied as they are. This keeps them sharp and quick to paint, including on high-DPI screens. Scale 1 should look exactly as it does today.

Today TableWindow::StartWarmingArt sizes the pictures it pre-renders with TwipsToPixels at the stage scale. That gives a fractional logical size and ignores the device pixel ratio. CardFace and CardBack compute their PictureRect the same way. So a cached drawing almost never matches the rectangle it is painted into, and every paint resamples it, which blurs the card and costs time. The fix is a shared helper, PictureRectF. At scale 1 it keeps the exact size, because that is how cards have always been drawn. At other scales it rounds the width and height in device pixels, clamps each to at least one device pixel, and divides back by dpr.

The warming code has to use the same helper, passing devicePixelRatioF() into the pictureSize lambda. Otherwise it would warm sizes that the faces and backs never ask for, and the cache would miss. A dpr of zero or less falls back to the unrounded size. A test should check a few things: the size is unchanged at s == 1; the size times dpr is a whole number at other scales; tiny sizes never drop below one device pixel.